Looking up the corresponding connection set in a second or third network is a free helper in the visitor source, so every connection class has to pass itself in explicitly. It should be an operation the connection set does on itself. The three-network visitor should also be declared on its own, so code that uses it says so directly. Iterating several networks in step must behave exactly as it does now.

Right now `MatchingSet(TBasicConnections& set, TBasicNetwork& net)` sits at the end of the visitor implementation file. It asks the other network for `GetConnections(set.GetFromLayer(), set.GetToLayer())`. It then checks with `strcmp` that both sets report the same `GetConnectionsNType()` and returns the result. Every `Iterate2` and `Iterate3` in this file, and in the connected, pruned and to-output connection classes, calls it as `MatchingSet(*this, netN)`. Passing the receiver by hand is the sign that this belongs on the connection set itself. I'll turn it into a member that is probably declared on the connections base class, so the calls become `MatchingSet(net2)` and `MatchingSet(net3)`. The lookup and the type-name check stay the same. The to-condition and to-output callers still do the `static_cast` to the concrete type, followed by the existing size `MIRK_CHECK`.

Once the helper leaves the visitor file, that file no longer needs `<cstring>`. With the three-network visitor declared separately, each connection source that implements `Iterate3` must include that declaration itself, and so must the tests that use it. While touching the tests, I'll also point their network-fixture include at the support directory. Tests should show that in-step iteration with another network still pairs the right sets, and that the type check still fires on a mismatch.